When a texture's format is one Quarnel can decode but its data is shorter than that format needs, import refuses with "is stored in a format Quarnel does not encode". That message is misleading. The refusal should instead say how many data bytes the texture holds and how many its format needs. The GUI should refuse before asking the user for a file, not after.

Today Encodes repeats the pixel-format bound and the layout check that Decodes already does, then compares Data.size() against layout.End(). Callers only get a yes or no, so they can't tell "unknown format" apart from "known format, short data", and the message text treats both as the first case. I want the byte count a decodable chunk needs exposed as its own number, DataBytesNeeded, returning 0 for chunks it doesn't decode. Encodes then becomes Decodes plus a size comparison, which removes the duplicated logic. Keeping the count in this layout namespace, rather than having the message code call LayoutOf again, keeps the rule in one place.

The messages have to change alongside. The decode note, the CLI refusal and the GUI import paths each need to branch on Decodes versus Encodes. The GUI should check before opening the file dialog or asking about a dropped image. The test should pin a mipmapped 4x4 chunk with 32 bytes. The expected message says it needs 44.